A table tracks its changed cell with a magic-number field, where edit_row of -2 means nothing changed and -1 means a full re-layout, beside five loose snapshot fields. Those sentinels are easy to misread and to leave half-reset. I want the table's change state explicit and named, so the tracking and invalidation code can be read and tested plainly.

Today RichTable overloads edit_row: -2 means nothing changed since the reset, -1 means the whole table needs a re-layout, and any other value names the one changed cell, with edit_column, edit_first_page, edit_next_page, edit_py and edit_end as snapshots. Every caller has to know those sentinels. MarkCellChanged, RebuildSlots, ApplyZoom, LeaveEmpty, both move operations and TableGetInvalid all poke the fields by hand. RebuildSlots even sets edit_py.page = -1 beside edit_row, and LeaveEmpty sets only edit_row. I fold all of it into one TableChanges value from change_tracking.h, with a state that is kNothing, kWholeTable or kOneCell, the cell coordinates and the snapshots. The document side gets the same treatment with TextChange.

TableGetInvalid now has to check that state is kOneCell, not rely on edit_row being negative. The cell range checks stay. Reset() replaces the partial resets. The move constructor and move assignment copy one member. The rules must not change: an edit in a header row, a second cell or a size mismatch gives kWholeTable. Tests should pin down that a new table defaults to kWholeTable and that the snapshot is recorded. They should also check the table-op tests on the document.